Today, updating a translation to a new version of the English reference makes a report entry for every row, and each entry holds its own copy of the entry's number and name as strings. On big files that means one allocation pair per row, even though the document already has every number and name. The update doesn't move any rows, so each entry could instead say where its row sits in the grid. The report file, the removed-names message in the window and the command-line --report output all need to stay exactly as they are.

Right now `Document::updateToReference` loops over the rows, turns each name into a `QString`, fetches its number, and keeps both in an `UpdatedEntry`. Added entries get recorded with the number of the row just appended. The report writer and the window's list of removed names read `entry.number` and `entry.name` back out of those copies. The test has a `rowOfNumber` helper that does a linear search to find which row goes with a reported number. So the data already exists in the entry table, and we copy it only to look it up again later.

My plan is to make `UpdatedEntry` carry a one-based grid row. That is valid because the update moves no row: existing rows keep `row + 1`, and each added row is `m_entries.entryCount()` right after it is appended. The name can become a `QStringView` for the `textOf` lookup. `updateReport` will need the `EntryTable` to pull `NumberColumn` and `NameColumn` through `gridCell`, so both the CLI caller and `showUpdateSummary` have to pass or read the document's entries. One catch is that the result only holds true for the entries as they stand just after the update. A later edit or sort would make the rows stale, and the header comment should say so.

In the test, I'll find each case by reading the name at `updated.gridRow`, and turn that into a zero-based row for `text()` with `gridRow - 1` instead of searching by number. The report test now passes `document.entries()` and still checks the header, the dropped line and the final added line. Together those confirm the off-by-one from grid row to entry row is correct and that an added entry's row points at its new name.